The capture tool can only render a full piece: config.ini's piece, a piece file given with --piece, or the built-in piece. Anyone who writes a single Shadertoy-style shader, one with a mainImage function, has no way to capture stills or a video of it without first wrapping it in a piece file. I want demo_capture to play one such shader directly, on its own, with music: by default the built-in piece's music, or a music file I name. The command line should reject combinations that make no sense, and the usage text should describe the new options.

At present, parse_options accepts a fixed set of options: --at, --out, --video, --duration, --fps, --size and --piece. Anything else that starts with "--" fails as an unknown option. The only way to choose what plays is --piece, which falls back to config.ini's piece.file and then to the built-in piece. So a bare shader cannot be captured. I plan to add two options, --shader FILE and --music FILE. Each takes a non-empty file name and is stored in a new optional path on capture_options. The struct comments say what each one means and what happens when --music is left unset.

The main design question is how --shader relates to --piece. I could let --shader override --piece, or quietly ignore one of them. But both options name what plays, and guessing which one the user meant would be wrong. So when both are given, parse_options fails with a message that tells the user to give only one. --music only makes sense together with --shader, because a piece file probably brings its own music. So --music without --shader is also a command-line error. This follows the same pattern as the existing "--duration applies to --video only" check. Both new checks come after the help early-return and after the "nothing to do" check, just like the existing ones, so --help still works with any mix of options.

The usage line should show that the choice is exclusive: [--piece FILE | --shader FILE [--music FILE]]. The option descriptions should say that the shader plays as a piece that lasts as long as the music, that iChannel0 is the music texture, and that --music defaults to the built-in piece's music. The code that actually builds a piece from the shader still needs a look elsewhere. It has to read options.shader and options.music, wrap mainImage, bind iChannel0 and set the length from the music.

Tests should cover the following. Both options parse and store their paths. An empty value fails with its own "needs a file name" message. --shader together with --piece fails. --music without --shader fails. --help still succeeds even when these errors are present. Each failure should give exit status 2, as for any other bad command line.